The tests of the fraction game reach straight into the main window's members: its timer, answer boxes, labels, buttons, drawing surface and answer counters. The window therefore has to keep all of that public, and any rename or move inside it breaks every test file. The tests should find controls by the names they carry in the window's design, as a user sees them, and read or set the few pieces of game state they need through one narrow, test-only route. This lets the window hide its internals. The grading tests must still check exactly what they check today.

Right now the grading tests read `window.txtAnswer`, `window.Text3`, `window.lblMessage`, `window.cmdNext`, `window.surface` and `window.Timer1` directly. `countsStopAtTheLimit` goes further and assigns `risposteEsatte` and `risposteErrate` on the window. The `Game` helper stops the timer in its constructor, and its `scores`, `isGraded` and `isExerciseOpen` checks are written the same way. Each of these member accesses ties the tests to the window's layout as C++ fields. It is the reason those fields cannot become private.

Every control already carries an object name that matches its design name. `nextExerciseAfterGrading` even uses `findChild<QLineEdit *>(box)` for the box it clicks into. So the natural replacement is a small set of lookups by name in a shared support header. The tests get a generic typed lookup for things like the timer, plus short forms for boxes, labels, buttons and the surface. The window test had its own `control` helper that searched under the surface. The long-play test had its own answering routine. Both probably fold into the same shared helpers, so the suites stop each growing their own copy. I prefer this to friend declarations or a test-only subclass. Looking up by name exercises what the design promises and needs nothing from the window beyond its object names.

The controls do not cover all the state. The answer counts and the seconds left are fields of the window, and the limit test has to preset the counts near 32767. For reading these I want a read-only view over the window. For writing, I want one explicit test hook that sets both counts, so the assignment still happens but is plainly marked as test-only. The final check then sums the two counts through the view.

A few other things move at the same time, and these files have to follow them. The number readings now sit in their own `numbers` area and namespace, so `lenientNumber` and `strictNumber` need the new include and qualification. The surface's band check is now `hasDrawing`. The test support headers move under `support/`. The platform's message box now returns an `Answer` enum with a `Style` argument. Tests that return or queue answers must use `Answer::Yes` and `Answer::No` instead of plain ints. The window's own label, picture button and surface headers no longer need including here, because the support header brings in what the lookups return.

One small trap is the data column in `nextExerciseAfterGrading`. It is called `box`, and `QFETCH` would declare a local `QString box` that shadows the `box` lookup I need in the same function. I rename the column and its fetch to `clicked`. The long-play test's `tick` used to guard against a null timer. With the lookup, I have to make sure a missing timer fails loudly and is not silently skipped. That still needs a look in the helper.

The tests should pin down the same behaviour they do today. Grading on Enter gives the same messages and scores. The focus moves from numerator to denominator to "Nuovo calcolo". A held Enter counts as one press. The access keys work from the numerator box. The counts stop at their limit and sum to 32767, and the praises come up equally often. If these all pass unchanged through name lookups and the view, the window's members can be made private without touching the tests again.